Today the monitor can only make the race of a release through the Official flights window, so a race cannot be made from a script or over a remote shell with no display. Users want a windowless command that makes a release's race and exits. It should refuse to make a second race of the same release unless that is explicitly asked for, just as the window asks first.

In runMonitor the options are parsed, a parse error prints the help text and returns 2, and `--print` is then handled before any window is created. Making a race has no such path. I am adding one just before the print branch. When `options.makeRace` is set, it builds a plain QCoreApplication, sets the application name to "monitor", and hands off to `runMakeRaceCommand` in a new makeracecli unit. Using a QCoreApplication rather than a QApplication means it runs with no platform plugin at all.

The option parser has to reject `--make-race` together with `--print`, reject an empty release, and reject `--autostart`, `--training` or `--port` alongside it. `--again` alone is an error. Because the parser already makes the two commands exclusive, checking `--make-race` before `--print` is fine. The command reuses `CommandLineRelease::takeUp` and `findRaceOfRelease`. It fails if a race of the release already exists unless `--again` is given, and otherwise reports the race number and how many pigeons were classified. The print test's process runner and file snapshot helpers should move into a shared fixture, so a new test can run the binary with no DISPLAY. That test should check that the race is made, that a second run without `--again` is refused, and that a refused run leaves the files untouched.